The fuzz harness builds a fresh emulated box, stream or HID-report framed, for every input it feeds to the assemblers. A box is large, so this construction cost probably dominates each run and cuts the throughput of fuzzing. Each input should still start from a box in factory state with no faults set, but the harness should stop paying for a brand-new box per input.

Right now feedOwnAssembler, feedServerAssembler and feedReports each construct an EmulatedBox on the stack with the framing they need. Then they call configure with the input's bits and a Faults value. So every input pays for a whole box, parameter image and mode slots included. My plan is to keep one static box per framing for the whole run and bring it back to the factory state at the start of each feed. A shared helper can choose the box by framing, call factoryReset, and clear the faults.

This is sound only if a reset box really matches a new one. factoryReset has to zero the counters, the disconnected flag, the echo and the assembler as well as the images. The faults need an explicit clear, because the reset leaves them as they are set and configure probably changes them. That includes the new ignoreWrites fault. For the reset to be cheap too, the factory image should be built once and copied, and the mode slots should be overwritten in place instead of cleared and pushed back. Two statics rather than one box that switches framing keeps the framing fixed at construction, which is how EmulatedBox is made today. A test should check that a box which was driven, faulted and then reset answers the same as a newly constructed one.